With `--timeout 1`, the `logs` command gives up on a slow terminal that is still sending data, because the timeout seems to cover the whole download. The timeout should count only time with no answer, so slow but steady downloads finish and all attendance records come through.

The test just above this spot checks that a terminal which stops answering mid-download is given up on, and that no file or temporary file is left behind. The complaint is the other side of that. A terminal that keeps streaming, only slowly, probably trips the same `--timeout` once the whole transfer runs longer than the limit. I infer the deadline is set once, at the start of the download, and never moved when a packet arrives. The fix I want is an inactivity timeout: each packet that arrives restarts the clock. Simply raising the limit or scaling it by the number of records would not separate "slow" from "stopped". I still need to check the receive loop and any other place that reads the timeout, such as report generation, so both behave the same way.

The test should use the simulator's `streamGapMicros` at 6000, so packets arrive steadily but slowly, along with a terminal holding 60000 attendance records and `--timeout 1`. It should pin down three things: the program exits with 0, the run really takes longer than 1500 ms (so the timeout would have fired under the old rule), and the CSV has as many records as the model. The existing stopped-terminal tests must still pass.